vi23-print has no proper help. Running it with --help or --version doesn't answer. The only guidance is a short usage block printed to stderr when the command line is wrong. That block doesn't list the book kinds that `book` accepts or the datasets that `rows` can export. It also doesn't explain the options, exit codes or backups, and it gives no examples. The wanted outcome is that `vi23-print --help` prints a complete reference. It should cover each command, every option, the valid book names and datasets, and the exit status, and give a few worked examples. `--version` should report the version. A wrong command line should still exit with status 2, with a clear message about what was wrong. The other command-line tools should behave the same way.

Today the tool keeps a single string, kUsage, that holds the synopsis lines plus a terse paragraph of notes. main dumps it to err and returns 2 in two places. The first is when the command word matches none of document, book or rows. The second is inside the UsageError handler, after the error text. Nothing looks at --help or --version, so those fall into the normal option parsing and end up as a usage error. The usage text also omits the practical details a user needs: which quoted book names `book` takes, which ADOTable_* and ADOQuery* names `rows` can export, that "-" sends --layout to stdout, and what exit codes 0, 1 and 2 mean.

The other tools (vi23-import, vi23-init, vi23-bench-reports) have the same gap. I want one shared helper in help/CommandLine.h rather than each main handling the flags itself. It would have a ProgramHelp record made of name, one-line summary, usage block and details block. It would also have answerStandardOptions, which returns a non-negative exit code when it has handled --help or --version and -1 otherwise. A usageError function would print the message and the usage and return 2. Keeping the usage separate from the details matters. An error should show only the short synopsis, and --help shows everything. The alternative the code suggests is to simply grow kUsage. That would bury every mistyped command under a page of text, so I'm not taking it.

The help check must run first in main, before the DISPLAY/QT_QPA_PLATFORM fiddling and before any application object exists. That way `--help` works on a headless machine and never touches kn.mdb. The usage block keeps the same four synopsis lines. I'm also fixing the old note: it said "without --pdf and --layout" the tool prints, but --xlsx also avoids the printer.

For the unknown-command path I want a specific message. If no command is given it says "Укажите команду: document, book или rows". Otherwise it says "Неизвестная команда X". In the UsageError handler, err is a QTextStream that may already hold buffered output. usageError probably writes to stderr on its own, so I flush err first to keep ordering sane. Plain UserError still goes out as text with exit 1, unchanged.

The details text must stay truthful to the code. The book kinds listed should match what the preparer accepts, and it should mention that the cash book is recalculated before printing. The dataset names should match what rows can actually open. It also states the backup/ copy made before the first change of the day and the three exit codes. Those claims need a quick check against the backup and exit code logic before I commit to the wording.

Tests should pin several things. `--help` exits 0 and prints the program name, the synopsis and the examples on stdout. `--version` exits 0. No arguments gives exit 2 with the "Укажите команду" message. An unknown command gives exit 2 and names the command. A UsageError, such as --pdf with rows, still gives 2 with its own text followed by the usage. The same checks should hold for the other tools once they adopt the helper.